A collapsed bar still lets the keyboard and assistive tools reach its hidden note pad and tab buttons. That surprises anyone using Tab or a screen reader. A shut bar should expose only Close and Expand, and the pad should be hidden until the user opens the bar. The benchmark helper has to open the bar the way a user does.

The helper `bar` currently loads the form, forces the window to 185×343 with `resize`, shows it, and waits only until a QPlainTextEdit child exists before clicking PicTab01 and typing. That works only because the pad can take keys while the bar is shut. Once a collapsed bar hides its body, the pad included, that no longer holds. A forced `resize` does not open the bar either. It just stretches the window and leaves the pad hidden and keyless. So the helper has to open the bar as a user would, by clicking PicMaxMin.

Opening is animated, so after the click I wait with `qWaitFor` until the bar's height reaches 343. If it never does, I call `qFatal` so a broken expand stops the run instead of timing garbage. Other tests that type into the pad probably need the same explicit open step before they click a tab.